When the graphics device is lost, a Theora movie's overlay surface is only marked lost, so the surface outlives the device it belongs to. The overlay should be released at the moment of the loss and made again by the next overlay update. A movie that never had an overlay should not start asking for one.

Today MarkMovieOverlayLost calls SetTheoraOverlayLost, which only sets overlayLost. The IDirect3DSurface9 stays in the decoder while the old device objects are torn down and the device is recreated. Only later does the next presentation replace it. Instead, I'll add ReleaseTheoraOverlayOfLostDevice. It releases the surface on the main thread right away, while its module is still loaded, and then sets overlayLost. A decoder with no surface returns without setting the flag, so a movie that had no overlay stays without one.

Once the surface is gone, UsableOverlay would return null after a loss, and UpdateGraphFromMovieFrame would fall back to the image path. That path would never recreate the overlay. So I'll add IsTheoraOverlayWanted, true when there is a surface or a lost one. The graph code can then ask for an overlay update and fall back to the image only if the remake fails.

In this device test, the surface should be null and overlayLost should be 1 right after the release. Playback tests should expect overlayLost only when the movie has an overlay.